The generated in-game hint panels no longer match the game screen. The arrows for the flower counts, score and level point at the wrong places. The "A coin!" hint is drawn in a fixed corner instead of beside the first coin. The bonus hint says the buttons are "beside the field", which they are not. Hint art now uses the game's own flowers, so the half-field picture and the flower sprite show the wrong colours for the computer's side.

Each hint should sit next to, and point at, the thing it explains, in the colours the player actually sees. Narrower panels must still show a readable title and footer.

The hint generator places each panel and its pointer from hard-coded screen positions. The head-up display anchors (kPlayerZoneX/Y, kOpponentZoneX/Y, kScoreX/Y, kLevelX/Y) no longer agree with where the game draws those numbers. I'm moving the two flower-count anchors to y 30, at x 134 and 666, and the score and level to y 536, at x 130 and 690. The panels that point at them move too. The two flower-count panels rise to y 24 and shrink to 240 wide so they sit side by side near the top. The score/level panel rises to y 380 and the bonus panel drops to y 372, so they no longer cover what they describe. The help page now ends at 456 because a flower border is being added below it.

The coin hint is a special case. Its own comment says the game moves panel 7 onto the coin's flower. Its geometry (30, 26) with pointer (8, 8) was only a relative offset with no tie to a real place on screen. I'd rather anchor it to the first insect's coin on level 0, at row rows / 3 and column 4. I'll name that position once and derive both the panel and the pointer from it, keeping the pointer about 20 pixels up and left of the panel corner. That way the relative layout the game relies on stays roughly as before, and the level 0 preview becomes correct.

The bonus pointer comes from BonusButtonsCentre, which averages the buttons' top-left x and y and adds 20. The averaged y lands in the middle of the button column, so the arrow ends up on a button. I'll keep the averaged x plus 20 for the middle, but take the smallest y and subtract 4, so the arrow points just above the buttons. The wording changes to "the bonus buttons". The help page's money paragraph gets the same wording so the two don't contradict each other.

Colours come next. DrawFlower now delegates to the game's shared flower drawing, so colour indices mean what they mean in the game, and the computer's flowers there are probably index 2, not 3. In AddHalf the computer's columns become 2. The test for cells still free or left over must check 2 as well. Free cells should cycle through the other four colours, 1, 3, 4 and 5, via (r * 3 + c) % 4, so the owned colours never reappear among them. The skin01 sprite switches to colour 2 for the same reason. I still need to confirm which index is the player's, so that 1 really reads as "yours" in the picture.

The narrower panels expose two layout limits. A 240-wide panel can't take a 21-point title like "Computer's flowers". DrawTitle should size the title with FitSize against hint.w - 60, which leaves room for the flower icon and the right margin. The footer's right-aligned "Click to close" would collide with the "Show hints" caption on such panels. I'll draw it only when hint.w is at least 300. Every existing panel is 300 or wider, so only the two new 240-wide ones lose it. The price labels on the bonus pictures get the same FitSize treatment, for consistency.

A test should check several things. Each hint's pointer must lie outside its panel rectangle and within the 800×600 screen. The coin panel and its pointer must keep a fixed offset from the first-coin position. BonusButtonsCentre should return a point above the topmost button for a sample layout. The half illustration should use only colours 1 and 2 for owned cells, and the title size for "Computer's flowers" should come out below 21 at width 240.